Tests that build on the shared world fixture only know about the options screen. A levels screen, a help screen and per-match records are coming to the game. The fixture must reset them as well, so each test starts with both screens closed, no records file and no level marked as playing. Otherwise state would leak from one test to the next.

Today WorldTest::SetUp clears the input router and registers only optionsScreen. It closes that screen if it is open and points it at an empty settings path with default Settings. The application will now register levelsScreen and helpScreen with the router and keep match records in a file. A new input test opens the levels screen with Tab, starts Serpent and drives wins and losses that update records. If the fixture ignores these, the next test could begin with a screen still open and swallowing keys. It could also begin with records bound to a temporary file, or with a level still marked as being played.

So I register all three screens in the same order the application uses. I loop over them, closing any that is open, rather than writing three nearly identical lines. I point matchRecords at an empty path so nothing is written to disk, and set its current level to a default LevelIdentity. A test should check that Tab, arrows and Enter reach the levels screen and that a record is not carried over between tests.